Stopping or restarting an audio output sink is racy. After a synchronous Stop, events from the stopped run can still reach handlers, and in particular OnDone can start another row inside Stop. A Run issued right after a previous run may not reliably start. A Pause asked for while a row is still preparing can be lost or can wait needlessly. There is also no way to tell whether the last run was cut short by a Stop. I want each run's events tied to that run, Stop(false) to silence the run for good, and a pause that is either taken or withdrawn, never lost.

Today Run waits for the worker's Waiting flag and then counts wakes with WakeCount. Stop(false) blocks the sender and removes its queued events. But an event the dispatcher has already handed to the main thread can still run while Stop serves invoker requests. So OnDone can fire, and a new row can begin inside Stop. Pause sets PauseRequested and waits up to 5 s. The worker clears that flag once Prepare returns, so a request made during Prepare is dropped. I will number runs instead. FRunCounter is the main-thread counter. FLiveRun is what the dispatcher compares against at the moment a handler would run. The check happens at dispatch time, not at post time, because Stop pumps pending main-thread work. Stop(false) clears FLiveRun. LiveRun() exposes it.

PausePending reports a request the worker has not yet taken. ReportFailure centralises the rule that the first failure wins and posts OnThreadException. LastRunStopped marks an incomplete target even when there is no error. Tests should cover three cases: Stop(false) directly after Run never invokes OnDone; a pause requested during a slow Prepare is honoured before the first block; and LastRunStopped is set only for a run that was stopped before it finished its input.